With --yes, the command line answers Yes to every question, including warnings that the connected product or the chosen file may be the wrong one. That can silently write the wrong data. Such warnings should stop the command unless the user also passes --force. Separately, a finished progress bar should leave no stray line behind before the next output.

Today CliFrontEnd::answer returns request.Affirmative() for any question when the answer mode is Yes. A scripted run with --yes therefore sails past a wrong-product or wrong-file warning. I will check request.kind against ui::QuestionKind::WrongProduct and, when m_options.force is not set, throw a RefusedWithoutForce, so the command stops rather than guessing. The help text says this exits with status 1. That is separate from UnansweredQuestion, which is a usage-level 2. I am not changing --no or the terminal prompt, because those already let a person decide. The class comment needs to describe the new rule.

For the bar, both the destructor and answer currently print a bare newline when m_barShown is set. That leaves the last bar frame on screen. I will add a private clearProgress that erases the line with a carriage return and "\033[K", flushes, and resets m_barShown. I will call it from the destructor and from answer. drawProgress also calls it when pos <= lower, since a bar put back to its start has nothing to show. Tests should pin down a few things. --yes without --force on a WrongProduct question throws, and with --force it returns Affirmative. Ordinary questions still get Yes. After the bar is cleared, no blank line is left before the message text.